The C++ sources use a mix of formatting styles. Some braced initializers have inner spaces and some do not. Long expressions run past the usual width or wrap in different ways. Constructor initializer lists sometimes sit on one line. Include lists are not always sorted. This makes diffs noisy and review harder, because real edits get buried among whitespace churn. All sources should follow one consistent, tool-enforceable layout, with no change at all in behaviour, so that future changes show only what actually changed.

This file, like the others, has drifted. Braced initializers such as the `Parameters{...}` aggregate in `TMyFigProp::parameters()` have no inner spaces. Some lines are very long: the hex conversion in `resultText()`, the `rol(...)` expression in `compress`, and the bounds condition at the top of `TMyFigProp::check`. Elsewhere in the project, continuation lines align under an opening parenthesis instead of using a fixed indent. The cause is probably that nothing enforces a layout, so each edit followed whoever wrote it.

I want the whole tree formatted by one formatter configuration and not fixed by hand. The style I am settling on puts spaces inside braces. It breaks long lines before binary operators and before `=`, with the operator leading the next line. It uses a fixed continuation indent instead of aligning to the open paren. It puts a constructor's initializer list on its own line with an empty `{ }` body. It keeps includes sorted. I considered reformatting only the longest lines by hand, but that would leave the inconsistency and would drift again. Running the formatter across every file at once keeps later diffs clean.

The risk is accidental semantic change, so every edit must be whitespace or line breaks only. The `||` chain in `check` keeps the same operands in the same order, and the `rol` call keeps its arguments. Moving `render/renderclasses.h` within an include block could matter only if a header depended on include order, which is worth a build to confirm. No new test is needed. The existing suites, the fuzzer and the benchmark should build and pass unchanged. A formatter dry-run check in CI would pin the style down.